Two places write pixels straight into a painter's image: the rectangle fill and the scene picture's row copy. Each works out on its own which image the painter targets and which pixels it may touch. They should share one definition, so the two cannot drift apart.

Today `directTarget` in the fill code accepts only a raster engine whose paint device is a `QImage`. `ScenePicture::paint` checks only that the device is an image, and never looks at the engine type. `fillRects` and `copyRows` each rebuild the allowed region: the engine's system clip, or the whole image when that clip is empty, cut to the image rect. The same rules live in two copies, and they already differ. I will move both rules into `PixelFill`, as `paintedImage` and `paintedPixels` declared in the header, and have both callers use them. I prefer this to copying the raster check into `ScenePicture`, which would only keep two copies.

One behaviour changes. `ScenePicture::paint` will now return false and take the ordinary painting route when the engine is not raster, even if the device is an image. That is probably correct, but I should confirm the callers handle it. `paintedPixels` calls `paintEngine()` without a null check, so it must only be used after `paintedImage` has returned an image. Tests should check that direct fills and row copies stay inside a widget's system clip and cover the whole image when there is none. They should also check that a non-raster painter, or one not painting on an image, falls back.